A station time that is not after the previous one currently produces two warnings for one fault: "time not after previous" and also "section too short". Only the first should be reported. The fixed scenario, whose S. Nicola time equals Grotte S. Stefano's, should give exactly one warning, and the example none. A run that cannot be timed should remain a separate diagnostic.

In this test file, `senza_orario` removes the timetable's diagnostics from the check result, leaving every other diagnostic to be reported as a failure. `TheExampleAndTheFixedScenarioAreClean` expects no errors and counts the fixed scenario's warnings as the two timetable ones at S. Nicola's time. Once a time that is not after the previous one stops also raising `section_too_short`, that comment becomes wrong. The test should pin the count exactly: one warning for the fixed scenario and zero for the example. I express that as 1 minus whether the service equals `unisci(esempio_servizio())`. I keep the existing check that every warning is a timetable one.

Edge values, such as a steep gradient, can leave the train unable to complete a run. Those cases produce `run_not_timed`, which comes from the same timetable judgement, so `senza_orario` has to skip it too, and the comment should say so. Other suites need updates for the single warning: the pair check, the server, the drawing model, and the compile step with --werror. Where those suites need a clean scenario, they probably want a version of the fixed texts with the time mended.